The ID fields on the class setup form (level, class and section IDs) use a plain digits-only validator. That validator silently swallows any other keystroke, so the user never sees what they typed wrong. The combos also get ad-hoc Enter-to-Tab handling, set up one widget at a time, while other forms are moving to a shared behaviour. I want these ID fields to behave like the other number entries in the students forms: show what was typed, refuse values that are not positive whole numbers, and move focus on Enter the same way across the whole form.

Right now AddForm gives txtLevelID, txtClassID and txtSecID a DigitsOnly validator. It then loops over all six line edits to turn on select-all-on-focus and to set m_edited when the text is edited. Enter handling is mixed. FormKit::enterMovesTo chains the ID boxes to the name boxes and the name boxes to cmdSave. Separately, EnterToTab is attached to cboLevel, cboClass and cboGender one by one. The main problem is the validator: a stray letter vanishes without any sign. The sibling-tab test now expects "2x" to stay visible and be reported as not acceptable.

The other students forms are switching their ID fields to NumberBox, so I do the same here. In the .ui file the three ID boxes become NumberBox, and the constructor calls setRange(1, max qint64). Zero and negative numbers are refused, and any positive ID the database can hold is allowed. NumberBox is a QLineEdit, so the selectAllOnFocus and textEdited wiring still applies. The catch is that a braced list mixing NumberBox* and QLineEdit* no longer deduces a single type. Both the constructor loop and resetNumbers therefore need an explicit std::initializer_list<QLineEdit *>. I also include InputBoxes.h and <limits>.

For the combos, I drop the three EnterToTab calls and call EnterNavigation::install(this) once, as TransportForm and StudentForm do. That removes the need to list each combo and covers any widget added to the form later. I keep the explicit enterMovesTo chains, because they send the name boxes straight to cmdSave rather than to the next widget in tab order. Still to check: that install leaves widgets that already have their own Enter handler alone, so the ID → name → Save chain keeps working. KeyFilters.h probably stays, since other filters may still be used.

For tests, typing a letter into txtLevelID should leave it visible and make isAcceptable() false, matching the sibling-tab test. A value of 0 should not be acceptable. Enter in cboLevel and cboClass should still move focus onward. resetNumbers should clear all six boxes and reset m_edited. Save for a level, class or section with a typed numeric ID should work as before.